When a program ends while the MIDI clock source is still open, it aborts instead of exiting cleanly, because the follower thread is still running at shutdown. Ending with the source open should be an ordinary exit, and opening and closing the source should keep working as before.

Today `follower` is a static `std::thread`. After `openFollower` starts it, it stays joinable until `closeFollower` clears `following` and joins it. If `main` returns first, static destruction runs `std::thread`'s destructor on a joinable thread, and that calls `std::terminate`. I could register an exit hook that closes the follower, but at that point the order of teardown, including the JACK listening side, is unclear to me, and joining there could hang or touch something already gone. Detaching at open would give up the join that `closeFollower` relies on. So I hold the thread through a pointer that starts null and is never destroyed by static teardown. A program that ends with the source open just leaves the thread to the process's exit.

`closeFollower` now tests the pointer for null, joins, deletes and resets it. That keeps close-then-reopen working and makes a second close harmless. `openFollower` allocates a new thread. A test should check that a program exits normally with the source still open, that closing twice does nothing bad, and that open, close, open works.